The WriteSMF documentation misleads about where one F0/F7 run stops and the next starts. Someone writing two system-exclusive messages back to back can't tell which byte needs the data2 mark, so both may end up merged into one event. The comment should say exactly where a new run begins.

In SmfWriter::write, a byte event continues the current packet only when its status matches the packet's type, its time is 0, and bit 0 of data2 is clear. Anything else calls flushPacket and starts a new packet with that event. The WriteSMF comment says a run "ends at" a byte event with data2 1. That reads as if the mark belongs on the last byte of a message, but the marked byte actually opens the next run. "Ends at any other event" is also loose, since the run really closes before that event. I'm rewording it to say that a new run begins at the marked byte, at another status, or at a nonzero time, and after any other event. I'm also stating outright that two messages in a row need the mark on the first byte of the second.

The code could instead split runs by itself, for example at an F7 byte or at each F0. I'm not doing that. If only the marks decide packet starts, bytes read from a file's packets are written back exactly as they were, and I'm adding a comment in write saying so. A test should cover two consecutive F0 messages at time 0. With the mark on the second message's first byte it should give two events, and without it one merged event. A nonzero time should split a run without any mark.